Today the show can only ever run with its own built-in script. There is no way to see that script as text, and no way to try an edited version without rebuilding. I want two things. First, a way to write the show's script out as plain, editable text, either to a new file or to standard output. Second, a way to play, render, benchmark, list or study the show with a script file instead of the built-in one.

A bad file should be refused before anything starts, and each problem should be named with its file and line. That makes iterating on a cut quick and safe.

The command-line parser reads each option with a small helper such as readNumber or readPosition. The one exception is --render, which takes its value inline. It uses option.take and an empty check, then sets its own error text, "--render needs a video file ...". checkCombination already refuses mixing --render, --bench and --list. The run side loads the built-in demoScript() everywhere: for the listing, for planStart in resolveRange, and for the offline settings. So there is nowhere to plug in another script, and nothing to print one.

I need two options. --script FILE works like --render: it needs a non-empty name. So I'll lift the pattern into a readName helper that takes the option name plus a phrase for what is missing. --render then uses the same helper with unchanged wording. The --script message points the user to --dump-script as a starting point.

--dump-script is different because its file is optional. With no file, the text goes to standard output. Written as --dump-script=FILE, the value comes through option.take. Written as a bare --dump-script, I look at the next argument and take it as the path only if it doesn't begin with a dash. That way "--dump-script --script mine.txt" still works. The cost is that a file name starting with '-' needs the = form. Dumping writes the script and ends, so only --script may go with it. I'll add a check in checkCombination that rejects it together with render, bench, list, study, start, end, fullscreen, portrait, mute, scale, small video or an explicit fps. The error says exactly that.

Elsewhere, ShowOptions gains script, dumpScript and dumpScriptPath. runShowCommand has to load the file against the timeline, report problems and exit with status 2. It then passes the loaded rows through to resolveRange, the listing and runOffline. A dump from the built-in script can skip loading the module. Writing to a file must not overwrite an existing one, and should fail with status 1. The usage text needs entries for "--dump-script [FILE]" and "--script FILE", and the usage test should look for both.

The tests should pin down parsing: a bare --dump-script leaves the path empty, a following file name is taken as the path, and a --dump-script=FILE combined with --study is refused with that exact message. A bare --script should produce its exact error. End to end, the dumped file should equal scriptText(demoScript()) and match what goes to standard output. An existing file should be left untouched. Listing with the dumped script should reproduce the built-in timeline. A broken file should give status 2 with line-numbered problems.